The return's amount boxes are tested against keys typed ahead while the program is busy, but only with plain keys. Clerks on layouts with dead keys (´, ¨, `) also type ahead like this, and nothing checks how those compositions fare when they arrive as the return opens. A composed letter such as á or è should meet box 300's digits-only rule exactly as if typed in the open box: refused with one beep each. A dead key that composes nothing should leave its digit standing. What the return saves must match what the box shows.

The existing typed-ahead test drives the real X server through `teclea`, which sends a list of keysyms with a pause between them. It opens the return with Alt+D, m, Alt+M, Alt+F, types End and digits into box 300 (85000), and checks the screen and the stored value. It has no test with a dead keysym. I would like one that shows composition surviving the hold that buffers keys while the program stands still. A dead key or a half-done composition that gets lost, doubled, or replayed into the wrong widget once the return comes up would surface exactly there.

The obstacle is the display the tests run on. Its keymap probably has no dead keysyms, so XTest cannot press `XK_dead_acute` with no keycode carrying it. I still need to check how `teclea` resolves keysyms, but it almost certainly needs a keycode. I would rather not rely on an external tool such as xmodmap or setxkbmap in the test environment. So I'll write a small helper that reads the keyboard mapping with `XGetKeyboardMapping` and walks keycodes from the highest down. Where every column is `NoSymbol`, it assigns the next dead keysym with `XChangeKeyboardMapping`, one symbol per keycode. It returns whether all requested keysyms found a home, and the test asserts on that, so a full keymap fails loudly instead of silently typing nothing. Using only empty keycodes means other tests keep their keys, even though the change outlives this test on that display. The helper needs `<algorithm>` for `std::all_of`.

The sequence after End is ´a, ´5, ¨space, `e. Three of these compose printable non-digits (á, ", è), which the box rule must refuse. Acute followed by 5 composes nothing, and the 5 reaches the box as a digit. So the box should read 850005 with commas removed, and the saved text should be "850,005". To count refusals I'll take `controls::beepCount()` before typing and compare afterwards, which needs the beep header. The expected count is exactly 3. If a stray dead-key event beeped, or a refused letter beeped twice, that would show up as a different count.

The timing is the delicate part. The test waits roughly the typing time plus a margin, then polls every 20 ms. It treats the keys as taken once a `Frm863` is the active modal window, `controls::keysHeld()` is false, focus sits in box 300, and at least 1500 ms have passed. The time floor matters because the last key, the e after the dead grave, only lands once the compositor resolves it. Nothing held is the best signal that delivery finished. A 20-second fallback snapshots whatever is up so a failure reports state rather than hanging. After the snapshot it moves focus to `CmdGrabar` so the box commits, reads `model().text(300)`, then closes modal dialogs until none remain, within an overall 40-second `waitFor`.

This also pins down an interaction with the new click-refusal filter going into the application-wide chain after the question guard. That filter lets modifiers and dead keys pass as changing nothing, so it should not swallow compositions here. The test does no click into a locked box, so nothing arms it. Still, it confirms that adding the filter leaves typed-ahead composition intact.

The test also asserts that the modal seen was "Frm863", so a return that never opened fails with its own message instead of a confusing text mismatch. Cleanup mirrors the existing test: clear `screen_state().MDIFrm`, restore the message handler, close the family.